The portable word indexer, the one every build compiles and tests, still finds each word edge one bit at a time, clearing the lowest set bit of every mask. That loop waits on itself and exits on a branch that is mispredicted for nearly every block, so the fallback is needlessly slow. The shared indexing scheme is also moving to 16-bit edge offsets that are split into starts and ends afterwards. The portable path should follow it, give the same index on either byte order, and drop the per-bit chain.

Today `index_portable` calls `index_by_masks` with `append_each`. That helper loops `bits &= bits - 1` and writes `base + countr_zero(bits)` as a 32-bit offset. Each step depends on the one before, and the exit branch is guessed wrong almost every block. The shared template is becoming `index_by_edges`. It takes an appender that writes 16-bit offsets into `edges_` and a splitter that turns the start/end pairs into `start_` and `end_`. The byte-position table now sits in the header as `kBytePositions`, with 16-bit `of` entries and a `count` per byte, so the portable path has to supply both pieces.

For the appender I copy the AVX2 approach without intrinsics. For each of the eight bytes of a mask, I memcpy four 16-bit table entries at a time into a 64-bit word. I add `(base + 8b)` repeated into all four lanes, memcpy the word back, and advance by `count[byte]`. This needs no branch on the bits and no popcount. It works on either byte order because memcpy keeps the lanes in memory order, and no lane carries into the next since every sum stays below kStretch < 2^16. The appender writes eight entries per byte whatever the byte holds, so it depends on the header's room: `edges_` is sized kStretch + 32. The splitter is a plain loop over `words` pairs that reads nothing past the last pair. I avoid the AVX2 trick of reading a pair as one 32-bit value, because its split by halves depends on byte order.

A test should compare the portable index with a reference: masks with full bytes (0xFF), bits at 0 and 63, empty blocks, and words near the top of a stretch where the offsets are largest.